In the species table, the value and weight columns of the site factors, and the plot columns, have fixed widths. Aquatic values in µmol/l can run to five digits and more, so they get cut off or don't fit. Each column should be at least its designed width and grow wider when its values need it. Hidden factors must stay hidden. A value typed in edit mode should widen its column right away.

At present the plot column width is a file-local constant of 35 in the loading code. The parameter columns use their designed width no matter what they hold. That works for terrestrial values like pH "5.4", but not for aquatic concentrations such as "120.0" or longer. I'll move the plot width into TProjectState as a public PlotColWidth. Then I'll add FitValueColumns, which sets each shown factor's value and weight columns and the plot columns to the larger of the designed width and what their texts need. ValueColumnWidth finds that need for one column, and CellTextWidth adds the padding around a text. Hidden factors keep width 0, so FitValueColumns must skip them. It will be called at the end of ShowPlotIndicators. The load path and the cell-validate path in edit mode probably need calls as well, and I still need to check those.

The state has no widget, so text measurement goes through a new hook, TextWidth. The form answers it with the bold font, because fixed values are drawn bold, and bold is the widest way a text is drawn. Without the hook I'll assume 6 pixels per character, so tests and headless use still work. The test installs 8 pixels per character. It should pin these down: aquatic chloride widens to 50, terrestrial stays at ParamColWidth, a hidden factor stays 0, plot columns widen for aquatic only, and a typed "123456.5" gives 8·8+10.